When corvane is ended by SIGINT, SIGTERM or SIGHUP, an nsc run can be left behind. This happens when the signal arrives while another thread is starting that nsc: the child is already running, but its pid has not yet been recorded, so the signal handler kills the children it knows about and takes its signal without ever seeing this one. The orphaned nsc then keeps running after corvane is gone. A fatal signal should end every nsc corvane started, including one whose start is still in progress. A test should cover this timing.

Today Track takes gMu, checks gEnding and the thread's group, calls spawn, stores the pid in a free slot, and then kills the child if gEnding has become set. EndAllRuns sets gEnding and kills whatever is in the slots. That covers a signal that arrives before the check or after the pid is stored. It misses the window in between. The signal can land on some other thread, and the handler kills the slots and re-raises its signal. The process then dies before the starting thread reaches its post-store check, so the child is never killed.

The handler cannot take gMu, because it must stay async-signal-safe. So I will count starts in an atomic gStarting and have EndAllRuns poll it with nanosleep until it reaches zero. When the start finishes, it stores the pid, sees gEnding, and kills the child itself. To keep the handler from waiting on its own thread, Track blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the whole start. The wait is bounded at 1000 iterations of one millisecond, so a crash in a starting thread cannot hang the handler for good. I also restructure the refused path so the counter and the mask are always restored, with no early return. Blocking the signals has a side effect: a spawned child inherits the blocked mask. So in Exec::run the spawn attributes must explicitly set the mask the thread had before Track was called, using POSIX_SPAWN_SETSIGMASK.

The test should use a spawn callback that starts `sleep 60`, writes the pid to a file, and sends SIGTERM to its own process. It then sleeps 200ms, so the pid is stored late. A detached thread that only pauses is there to receive the signal. The process should die by SIGTERM. The parent then polls, up to 200 times at 10ms, and expects the child to be gone. It kills the child if it is still running, so nothing is left over.